The level editor's canvas does not behave consistently. After a level is confirmed through the levels dialog, added, or imported, the canvas does not reliably start its frame timer or switch to the editor's own pointer. When the pointer leaves the canvas, the view keeps scrolling and the editor's pointer stays drawn. A file with no levels also leaves the system pointer hidden. The canvas should show the current level whenever one is confirmed, and the system pointer should return whenever nothing on the canvas draws one.

Today only acceptFirstLevel starts the timer and hides the system pointer, and it repeats the pointerHidden_ check inline. setFileClosed does the same inline check to show the pointer again. Other paths that end with a level on screen do not run that step: "Edit" in the levels dialog whether modal or not, addLevelCommand, and a confirmed classic import. If an earlier dialog was cancelled, the canvas can stay frozen with the system pointer showing. I will put the pointer toggle in one idempotent setPointerHidden and add a showCanvas helper that starts the timer if it is off and hides the pointer. Every confirming path calls that helper, and a new levelsDialogEdit wraps levelsDialog_.edit(). Callers, including the test helper that confirms the dialog, have to go through the wrapper. Without it, a direct edit() skips the canvas step. The timer tick that fills an empty surface should also bring the system pointer back.

For leaving the canvas, mouseMove will set pointerInside from the canvas bounds, because a button held inside keeps sending moves from outside. A new mouseLeave clears the flag. The Qt widget forwards enter as a move and leave as mouseLeave. Tests should cover several cases: confirming via the dialog after a cancel starts the timer and hides the pointer; moves outside the bounds and mouseLeave stop scrolling; and a levelless file shows the pointer again.